When I drag the splitter between two bible panes with the mouse, the bar that should follow the pointer does not appear over the panes' text, so I cannot see where the split will land until I let go. The drag should show the bar, as inverted dots down its columns, over whatever pane the pointer crosses. Everything around the bar must stay untouched. On release the panes should take the new widths exactly where the pointer let go. This matters because resizing panes blind is guesswork, and the drag needs a test that covers it.

The host already tracks a splitter drag in its own loop, and the existing tests drive the splitter only with posted messages. That proves the widths change but says nothing about what the user sees during the drag. The fault is in that visual feedback. The bar is probably drawn through a device context that clips the child pane windows, which would leave the inverted bar visible only in the narrow gap between panes and hidden the moment it moves over a pane. I still need to look at how the tracking loop gets its DC. The fix likely draws the bar through a DC that does not exclude the children, rather than dropping child clipping from the host window itself. Dropping that clipping would make every ordinary repaint of the host paint over its panes and flicker.

The bar has to be drawn and erased with an XOR, probably a dotted pattern. Drawing it twice must restore every pixel, and any pixel it touches must be either unchanged or exactly inverted. If the erase draws at a stale position, or a pane repaints under the bar mid-drag, leftovers or half-inverted colours would appear. So the tracking loop must not let the panes paint between drawing the bar and erasing it.

A test has to cover the real mouse path, because posted messages never enter the modal tracking loop the way a held button does. I plan to press the button with SendInput-style mouse events and let a thread timer take steps from inside the host's loop. Thread timers are dispatched by whatever message loop is running, so the steps still fire while the host owns the loop. The first step moves the cursor 80 pixels to the right. The second reads the host's client area off the screen while the button is still down. The third kills the timer and releases the button. A 10000 ms watchdog timer releases the button if the loop never dispatches the steps, and the outer pump gives up after 15000 ms. That keeps a broken loop from hanging the test run with the mouse held. If the script never got to release the button, the test releases it itself before asserting.

For the comparison I capture a strip before the press. It is as wide as the splitter, at the column where the bar ends up, from 40 to 240 pixels below the caption. I assert that this strip sits more than the splitter width plus ten pixels past the old splitter, so it is plainly over the right pane and not over the gap. Loading John 2 into the left pane first gives the panes real content, so a blank background cannot hide a wrong colour.

The checks are these. The mid-drag capture must have the host's full client width. At least a quarter of the strip's pixels must be exact inversions of the unpressed strip, which fits a dotted pattern while proving the bar is there. No pixel in the strip may be anything other than its original colour or its inversion. After release, the left pane must grow by exactly the shift, the right pane must shrink by it, and the right pane's window must match its recorded width. I also save the mid-drag capture as a bitmap under the tests' artifacts folder so a failure can be inspected by eye.

The file's opening comment, which lists what these tests cover, has to mention the splitter dragged with the mouse and its bar over the panes.